Lost-file scanning cannot place a volume when all that survives is file records and the bodies of their non-resident attribute lists. The needed clue is that a record names the cluster where its list lies, and the scan finds that list body at some byte offset on the disk. That pairing should let such records be tied to a volume with a known place and cluster size. Without it they remain unplaced.

Today TFileRecord reads LogSeqNo, RecordFlags, AllocatedSize and MFTNo from the header, but not the sequence number at offset 0x10. ParseAttributes builds the TAttributeList for an $ATTRIBUTE_LIST without noting where a non-resident list starts. The analyser's new list-place pass keys the list bodies it finds by a file reference. That key is the sequence number shifted up 48 bits, OR-ed with MFTNo. For each record it needs that reference and the list's first LCN, so the record must carry both. I am adding SequenceNo and ListLcn, with ListLcn defaulting to -1 to mean no list.

The header is filled on three paths: TakeHeaderFields and the two branches in LoadByNumber. Each sets LogSeqNo separately, so SequenceNo has to be set next to it in all three. If any path is missed, its records key on sequence 0 and never match a list body.

For the list, I set ListLcn only when the list is non-resident, FirstRun succeeds, and the LCN is not negative. A sparse or unreadable first run keeps -1, and the consumer skips records with -1. I record it right after constructing the list, before the isValid check. A list that fails validation is deleted, but its first cluster may still be worth knowing.

A test should check three things. A record with a non-resident list yields the right LCN. Resident lists keep -1. The reference built from SequenceNo and MFTNo matches the one written in the list body.